There is currently no way to go from a position on the drawn colour map back to the table cell it shows. That lookup is needed, for example to report the measured power under the cursor. The answer must agree with how the colour map itself places values, and it must report nothing for positions beyond the table's last radial step.

Today the code can read a cell: Medido and PotenciaMedida take a row and step, and PotenciaMedida returns the value or kSemValor. What is missing is the reverse direction, from picture coordinates to that row and step. The colour map places a cell at the distance from the centre divided by the scale, on the meridian of the direction. So the inverse has to use the same rule. I take the offset from the centre (cx, cy), divide its length by escala, round with nearbyint, and take the meridian from mapa::MeridianoDaDirecao(dx, dy). The map probably draws through that function, so reusing it keeps the hit-test consistent with the drawing. I subtract one because the table row is the data meridian minus one.

The function returns an optional, because some positions map to nothing. Those are a scale that is not positive, including NaN (hence the !(escala > 0) form), and a rounded step that is not below kPassosRadiais. A NaN step also fails that check. A test should cover the centre itself, the last valid step, one step past it, a zero scale, and a point on each axis. The header needs the PontoTabela struct and a declaration. Callers such as a cursor readout still need to be wired up.